When the program ends or lets go of its private office, the folder and socket files left behind can stay around for several seconds. They should be removed promptly, so cleanup is quick and reliable however the program ends.

The guardian script in kGuardianScript waits for EOF on stdin, sends kill -9 to the office, then polls with kill -0 up to 50 times at 0.1-second intervals. Only after that does it delete the paths listed in "$2/sockets" and the folder itself. The trouble is that a SIGKILLed office is not the guardian's child, so the guardian cannot reap it. Until its real parent collects it, or if that parent is already gone, it probably lingers as a zombie, and kill -0 still succeeds on a zombie. The loop then likely runs out its full count, which delays cleanup by seconds.

I could teach the script to spot the zombie state, but that makes the shell more complex. A fixed sleep of 0.2 after the kill is enough, because after SIGKILL the office can no longer recreate its sockets. The script already relies on fractional sleep, so that stays valid. Tests should check that the office pid disappears, treating a zombie as gone, and that the folder and sockets vanish soon after the program lets go of the office.